The workbook model carries page-counting state that layout is supposed to fill in. That covers a total page count, per-sheet first-page and page-count fields, and a page-to-sheet lookup. Layout does not paginate, so this state is dead weight and may mislead readers. It should come out so the model describes only what is actually loaded.

Right now Workbook has a totalPages field, and MyWorksheet has nFirstPage and nPageCount, the former commented as written by layout. GetTotalPageCount sums nPageCount across the loaded sheets and saturates at INT32_MAX. FindSheetForPage clamps a 1-based page into 1..total, walks the sheets so that zero-page sheets are skipped, and returns -13 when there are no sheets. The header comment says "one per sheet until layout paginates", which admits the numbers are placeholders. I would rather drop the whole page concept from the model than keep it as an API that pretends pagination exists. When layout really paginates, it can own that bookkeeping itself.

Removing it touches several places: the declarations and their definitions, the MyWorksheet fields, and the usage comment that mentions GetTotalPageCount. The MinimalPackage test checks the total and second.nFirstPage, so it should be cut down to checking formatCode and partPath. The page-lookup test goes away. Its remaining CurrentSheetBackColor assertions are kept under a new test name. Any other callers of these names still need a search before the removal is safe.